When a save merges with the sessions another writer put on disk, stored sessions are matched by an identity that is one concatenated string. That string can make two different sessions look the same, for example when a model name contains the separator, or when a value is missing in one and empty in the other. The identity should tell sessions apart by their actual values and should be cheap to build and hash.

Today `RunSession::identity()` joins hrm, the start date as ISO text with milliseconds plus "@" and the UTC offset, then total time, calories and average heart rate, all separated by '|'. `ObjectContext` keeps these strings in its journal (`m_syncedIdentity`, `m_forgottenIdentities`), and `StoreMerge`'s `DiskIndex` looks up on-disk sessions by them. The encoding loses information. An hrm containing '|' can shift the fields, and an absent hrm reads the same as an empty one. Matching also depends on how the date happens to format, and it costs a string build per session.

I'll make the identity a plain struct with a defaulted `operator==` and a `qHash`. It holds the optional hrm, the start in milliseconds since the epoch, the offset, and the three optional numbers. Escaping the string would also work, but it keeps the text formatting and the cost. An invalid or missing date becomes no start and offset 0. The hash folds absent values to an empty string, 0 or -1, but only equality decides a match. The journal accessors, the merge's index and the merge loop all switch to the new type. Tests should pin that an hrm containing '|' doesn't collide, that absent and empty hrm differ, that the same instant at different offsets differs, and that a synced session still pairs with its on-disk copy.